The offscreen test for the frame window has grown redundant. One test only checks the click signal, but it triggers just three buttons: 9, 1 and 12. The re-resize case of a maximised frame is a second test that repeats the maximise-and-restore setup. The button table spreads each caption and tool tip over two lines per row. I want the suite folded together so that every toolbar button's click report is checked, the re-resize case runs as a variant of the maximise test, and the table is compact and easy to read. The file's header comment should match what is actually covered.

Today `buttons` is data-driven over indices 1 to 14. For each index it checks the caption, the tool tip and that the picture has enough opaque pixels. Separators show up as rows with an empty caption and an empty tip. A separate `klickMeldetIndex` test then triggers buttons 9, 1 and 12 and checks that `ButtonClick` reports those indices in order. So the click behaviour is sampled for three buttons while the table already walks every index. Moving the click check into `buttons` covers all fourteen rows at no extra cost.

Inside `buttons` I already have the action `a` for the current index. I can attach a `QSignalSpy` to `frmInhalt::ButtonClick`, call `a->trigger()` on that action, and expect exactly one emission whose first argument equals `index`. For separator rows, triggering probably still goes through the same click routing. I need to check that separators either emit their index or are handled in a way this assertion accepts. If they don't emit, the separator rows would need a guard. That is the main risk of the merge.

The button data itself is fourteen `newRow` calls, each split over two lines. A small array of caption/tip pairs with a loop using `QTest::addRow("%d", i)` keeps the same row names "1" to "14" and the same strings. It halves the noise. The literals contain umlauts and ß, so I convert them with `QString::fromUtf8` rather than relying on implicit conversion. The index is `i` and the array is read at `i - 1`. The bounds stay 1 to 14 inclusive.

`erneutesResizeMaximiertBehaeltModus` repeats the core of `maximierenMerktDarstellung` for the half-size case. It sets `gbDarstellung` true, shows the frame, maximises it and expects `gbDarstellung` false. It then resizes the client area, flushes posted events and sends a synthetic `QResizeEvent` from 600×400 to 700×500. It checks that `mbDarstellungGemerkt()` stays true, then restores the frame and expects the half mode back with button 12 visible.

I add a `nochmal` column to `maximierenMerktDarstellung_data` and a third row, "halb, nochmals vergrößert", with both flags true. In the maximised phase, after the existing visibility checks, I run the same resize and synthetic event when `nochmal` is set. I then compare `mbDarstellungGemerkt()` with `halb`. The existing restore assertions follow and check `gbDarstellung`, and the visibility of buttons 11 and 12, against `halb`. Those cover what the old test checked after restoring, and check slightly more. I leave out a full-mode-with-resize row for now, because the old test only covered the half case.

Both removed tests must come out of the private slots declarations too. Otherwise moc would register slots that have no definition. The file's opening comment also changes. It should say the click signal is part of the per-button checks and list keyboard operation of the toolbar, which `symbolleisteMitTastatur` already tests. It should also note that the size buttons switching the display mode belong to a user-level scenario, not this unit test. `minimierenAendertNichts`, `entladen` and the layout tests stay as they are.